A single bad length in an ADIF log does too much damage today. A value whose declared length is absurd, such as a typo that gives a comment millions of characters, makes the scan take everything after it as that value, so every later record is lost silently. A value cut off by the end of the file is still handed on half-read. A read error mid-file is reported as if the writer had cut the log short. Such records should be reported once and left out, the records after them should still be read, and a failed read should not produce false problems.

Today the scanner in `Run` trusts every declared length. When the value is not fully buffered, a kept field calls `Ensure(start, tag.length)` and takes what it gets. An unkept field goes through `Skip`, which refills until `tag.length` bytes have passed or the source runs dry. Either way, a length like 99999999 on a COMMENT consumes the rest of the log as one value, and every record after it vanishes. For a kept field it also asks the buffer to grow to that size. A value that the log's end cuts short gets a note, "the text ends inside …", and sets `cut`. The record still reaches `Finish` and is handed on with a truncated field.

The root problem is that a length the writer got wrong is taken as a fact about the text. I'd rather treat it as a fault of the record. I'll cap lengths per field. The fields listed in AdifRecord are short texts, so 255 is plenty for them. Others, like comments and notes, get 1 MiB. These go in the header as `kLongestKeptValue` and `kLongestValue`, which also bounds what a scan ever buffers. If a length is over the cap, or if the log's end falls inside the value, the record is marked bad and reported once through a new `Malformed` helper that appends "; the record is skipped". The scan then resumes right after the tag, as though the value were empty. That is what brings it to this record's <EOR> and on to the next one. An alternative would be to clamp the value to the cap and keep going, but that still swallows whatever text follows into the value. Resuming at `tag.end` is the only choice that doesn't depend on the bad number.

`Pending` gets a `bad` flag, and `Reset` clears it. `Finish` drops a bad record. While a record is bad, I suppress the "malformed tag" notes, because resuming at `tag.end` will usually walk through the bad value's text and trip over stray '<'s that say nothing new. The "ends before <EOR>" note is suppressed for a bad record too, since that record has already been reported. The record number is still consumed in `Start`, so numbering stays in file order. `Skip` has no caller left after this and goes.

Read errors need separating from the writer's truncation. `ReadTag` currently returns `kNotTag` when the log has finished mid-tag. I'll add `kCut` for that case, so `Run` can tell it apart. If the source has `failed()`, the scan just stops. The same applies when a value comes up short and the source failed. After the loop, a failed source returns before any end-of-record note and before `Finish`. The record the failure cut is neither reported nor handed on. Where the source did not fail, `kCut` is handled exactly like `kNotTag`.

The header comments for `ParseAdif`, `ScanAdif` and the streaming `ScanAdif` must change. They currently promise that a length running past the end is tolerated and that the memory grows with the longest value kept. Callers that relied on getting truncated records back probably need a look.

Tests should pin down several cases:
- A COMMENT with an enormous length, followed by good records: exactly one problem, the bad record absent, and the following records intact with their numbers.
- A CALL declaring 256 characters is malformed, while 255 is accepted.
- A value cut by the end of text gives one "ends inside" problem with the counts, no "ends before <EOR>" problem, and no record.
- A source that fails mid-record yields the earlier records and no problems about the cut one.